On a case-folding file system, an archive member's name currently follows the spelling the user typed, not the spelling the folder lists. Giving "UPD.TXT" for a file stored as upd.txt records it under the typed spelling. Names that differ only in case can also be treated as separate members. Names should follow the file system's own spelling, and case-only variants should count as one member where the file system folds case.

The header declares sameName, which compares names exactly on POSIX and after upper-casing on Windows. inArchiveName derives a member name from the input path as typed. scanInput uses that prefix directly, so the typed spelling of each element ends up in the archive. WalkNames keys its taken_ map on the raw cleaned name, so "a.txt" and "A.TXT" get separate entries even where the file system treats them as one file. I want two helpers here. nameKey turns a name into its comparison key, upper-cased when the file system folds case, so WalkNames can be reset with Limits().FoldsCase and key on it. listedSpelling walks the name's elements from last to first against abs_input and its parent folders, asking FileSystem::ListedName for each.

A few edge cases matter. I only respell an element that sameName matches to the path's last element, because a name made another way should not be rewritten. I stop at a root. I keep the given element when ListedName fails or returns something that is not a single name. The base ListedName just returns the last element of the path. FaultFS needs a FoldCase mode that routes paths case-insensitively, so tests can check that "UPD.TXT" archives as upd.txt and that case-only duplicates clash.